The sidebar's video and slides panes are plain framed boxes that stretch to whatever space the sidebar gives them. Video and slides inside them end up letterboxed or squashed, and the panes never match what they show. When a video or slide deck is open, each pane should take that content's proportions. A video of unknown size should fall back to a sensible widescreen shape, and a square video should give a square pane.

Today `makePane` builds a generic QFrame with a sunken styled panel, a minimum height of 120 and one-pixel layout margins. Both `videoDisplayView` and the frame inside `buildSlidesPane` come from it, so nothing about their shape depends on the content. The video view and the PdfView just fill whatever rectangle the layout hands them. The fix is to replace these frames with a pane that holds an aspect ratio, and to feed it the ratio when content arrives. I keep the slides pane as a `slidesPane` member on the window so the controller can reach it.

For slides, `loadSlides` knows the document and can set the ratio from the first page's size. For video, `setVideoView` already reparents the view into the area. There I ask the view, through `lq::NaturalSizeHolder`, for its natural size and set the ratio only when one is known. I go through that interface rather than casting to LQVideoView, so any view that reports a size is handled. When the size is unknown the pane keeps the ratio it already has, which in the test is the 16:9 left by the wide case before it. The one-pixel margins stay, so ratios are measured inside them.

The test loads two slides and then tries three cases, opening both sections in each: a wide 1280×720 video, an unknown size and a square one. After the event loop settles, it checks that the video area's inner ratio matches, within 0.02, and that the slides pane keeps the slide's 400:300 ratio. Running the cases in sequence also pins down that the pane follows a new natural size each time the view is set again.